The test skin writer can only produce a skin with the dialog and list sections. The tool manager's panel can now draw its own scroll bar from a ToolMgrScrollBar section, but no test can give it one. Tests need to write that section, either as a known working bar (fixed width and inset, a track with distinct end bands, a thumb with normal/hot/pressed frames, AutoHide on or off) or with single hand-picked values. They also need to know where the bar should appear in the client area. Skins written by existing tests must stay the same.

Today `SkinXml` builds one `CommonWindow` with two sections. `ToolMgrUIDlg` comes from `m_dialogInfo` plus the controls, and `ToolMgrList` comes from `m_listInfo`. `Write` produces the background, item and refresh images next to the XML. Nothing can express a scroll bar, so the panel under test always falls back to the system bar, and the checker's new scroll bar checks have no fixture.

The section must be optional. The checker skips the missing-section warning for the scroll bar alone, because its absence means "keep the system bar". So I keep a third `Entries` store, `m_scrollBarInfo`, and emit `<ToolMgrScrollBar><WindowInfo>…` only when it is non-empty. It goes after `ToolMgrList` inside `CommonWindow`. Every existing test then writes the same XML as before.

For the API I follow the pattern already there. A thin setter over `SetEntry` mirrors the dialog and list setters, which lets checker tests plant bad widths, insets or slices one key at a time. A preset on top fills a coherent bar from the `TestSkin` constants:
- `Width` comes from `kBarWidth`.
- `Inset` is the `Numbers` pair of `kBarInset`.
- `TrackBmp` and `ThumbBmp` point at `Track.png` and `Thumb.png`.
- `TrackSlice` is "0;N;0;N" with N = `kTrackEndRows`, so probably only top and bottom bands are kept.
- `AutoHide` is 1 or 0.

I don't hard-code the section into the preset's XML. The generic store keeps both uses on one path.

Tests also need the expected geometry without repeating arithmetic, so I derive it from `ListArea()`:
- The right edge moves in by `kBarInset.x`.
- The left edge is right minus `kBarWidth`.
- Top and bottom each move in by `kBarInset.y`.

This assumes the panel lays the bar out the same way, against the right edge of the list area, and that needs a look in the panel code.

The images are written alongside the existing ones. `Track.png` is `kBarWidth` wide and 20 rows tall. It is first filled entirely with `kTrackEnd`, then rows from `kTrackEndRows` up to `20 - kTrackEndRows` are painted `kTrack`. That leaves end bands exactly as tall as the slice keeps, so a test sampling the drawn track can tell stretched middle from unstretched ends. `Thumb.png` goes through `WriteFramesPng` with the three `kThumbFrames`, matching the three states the key table gives `ThumbBmp`. Both files are written even when no test asks for the bar; an unreferenced image is harmless, but I should confirm the orphan-file checks in the checker don't flag them.

A test should pin down four things:
- With the preset, pixels inside `BarRect` show `kTrackEnd` in the first and last `kTrackEndRows` rows and `kTrack` between, and the thumb shows its normal colour.
- Hover and press switch the thumb to the hot and pressed colours.
- AutoHide hides the bar until it is needed.
- A skin without the section keeps the system bar and draws no checker warning about a missing section, while a non-positive `Width` set through the single-key setter does warn.